During a modpack sync, every file kept as-is has its local SHA-512 digest copied into its record, even though the hash result is discarded right after. On large modpacks this doubles the memory held by these digests during planning. Records should take over the digest rather than copy it.

Today make_local_file_record takes local_sha512 as a const reference to an optional string. It builds a new lower-cased copy through ascii_lower. The planner in plan_modpack_sync passes disk->sha512 from its hashed results, and those results are never read again for a kept file. So each kept file carries two 128-character digests until the hashed vector goes away. I want to take the optional by value so the caller can move the digest in, then lower-case it in place and move it into record.local_sha512. That needs an in-place helper next to ascii_lower, and ascii_lower can reuse it.

Callers that pass an lvalue still compile and just make a copy, but each one should probably be checked. disk_hash has to hand back a non-const pointer so the planner can move from it. The header comment should say that a digest handed in is kept, not copied.

The move in the planner happens after disk->sha512 is compared with expected. Nothing reads that digest afterwards for the file, though I should confirm this. A test should pin two things. First, an upper-case local digest ends up lower-cased in the record. Second, a nullopt digest leaves local_sha512 empty.